The folder the running program sits in is only worked out inside the Start handler, where it is stored on the dialog. Other work now needs that folder too, such as checking a company and runs started from the command line, and it should not depend on Start having run first.

Today OnStartClicked takes sys::ModuleFileName() and cuts it after the last backslash, keeping the trailing backslash. It stores the result in m_exeDir and builds paths like tqsys.dsn from it. So the program's folder only exists once Start has run. The new company check and the scripted verbs probably need it before that, or without a Start at all. Copying the two lines into each caller would let the rule drift apart between copies. So I move them into one free function, ToolFolder, declared in the dialog header next to CompanyConnectString. It is free rather than a member because it needs no dialog state.

OnStartClicked keeps setting m_exeDir, now through ToolFolder, so the Start path behaves the same as before. A test should check that the result ends with a backslash and equals the module path with the file name removed. If ModuleFileName holds no backslash, ReverseFind gives -1, Left(0) returns an empty folder, and the function returns empty, the same as the old code did.